Several editor UI test files each define their own identical local helper that clicks the centre of a component through the X input driver. Those copies have to be kept in step by hand, and anyone writing a new interaction test has to write the same few lines again. The test input driver should be able to click a component's centre directly. Every suite should use that one behaviour, so that there is a single place to fix it and new tests can simply ask for a click on a control.

Today this test file, the perform page tests and the pattern/play overlay tests each have an anonymous-namespace function, clickCentre, taking an XInput and a Component. It turns the centre of the component's local bounds into a screen point with TestWindow::screenPointOf and passes that point to XInput::click. The bodies are the same in each file. The helper is just a convenience on top of XInput, so the natural home is XInput itself, next to click and doubleClick, and not some fourth free function in a shared header.

I'll add a member clickCentre on XInput that takes a const Component& and a button defaulting to 1, the same default click uses. It builds the same screen point and forwards to click. Taking a const reference works because screenPointOf and getLocalBounds only read the component. Passing the button through gives right-clicks on a centre for free, which the old helpers could not do. Then every call site changes from clickCentre (*xinput, x) to xinput->clickCentre (x), and each local copy goes. The perform page and pattern page suites need the same edit. I should grep for any other local copy so that none is left shadowing or duplicating the member.

This is a pure refactor of test support, so the behaviour of the existing tests should not change. In this file that means the mode cell clicks still enable retrigger and still switch performMode to 2, and the retrigger click still sets seqRetrigger with a balanced gesture recorder. Those existing assertions are the check. No new test is needed beyond the suites still passing.